The edit box unit's source does not match the project's formatting style. The property enum packs many values onto a few long lines. Most switch cases in the property read/write code and in the window procedure cram the label, body and return onto one line. A few constructor lines run past the column limit, and one ternary continuation sits a column off. Running the formatter on this file therefore produces unrelated churn in other diffs. I want the file brought into line with the formatter with no change in behaviour, so that future edits stay clean and easy to review.

The unit currently declares its `EditBoxProperty` enum as three dense lines of enumerators. `WriteProperty` and `ReadProperty` mix two styles. Some cases span several lines, such as `kMaxLength`, `kInputMode` and the `kSelStart`/`kSelLength` block. Many others are one-liners like `case kBorder: value->number = data_.border; return true;`. `WindowProc` does the same for `kFinalDestroy` and `default`. In the constructor, the `spin_->SetRange(...)` call and the `if` inside the `on_step` lambda both overrun the line length. In `ApplyInputMode`, the `: QChar()` continuation is indented one column past the `?` it should line up under. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file on save drags these lines into an unrelated change.

The cause is hand formatting that predates or ignores the project's formatter settings. Those settings probably disallow short case labels on a single line and, given the trailing comma, lay enumerators out one per line. The cleanest fix is to run the formatter over the file and accept its output as-is. I prefer that to hand-tuning the layout or fencing the compact switches with format-off markers. Markers would keep the dense style but leave two conventions in the codebase and keep fighting the tool. Adjusting the formatter config to allow single-line cases would ripple into every other file.

The same mismatch exists in neighbouring code that belongs with this unit. The edit box test has its own `Property` enum starting at `kContent = 8`, long one-line helper functions, and case tables that wrap unevenly. The class-data encoder's known-field list needs the same pass, as does the input-mode code with `AcceptsTypedCharacter` and `NormalizeForMode`. I reformat those in the same sweep so the whole feature is consistent and the formatter becomes a no-op on all of it.

The main thing to guard is that nothing semantic moves. The enumerators are property indexes that the read/write switches dispatch on. The test's enum mirrors the program-visible numbering from 8 upward, so the order must stay exactly as it is. Each name goes on its own line in the same sequence, and the trailing comma is kept. The fallthrough pairs, `kSpinMin`/`kSpinMax` and `kSelStart`/`kSelLength`, must keep sharing one body. The unbraced `if` in the `on_step` lambda only gains a line break, and its single statement stays its only body. Each split one-liner keeps its statements in the original order, with any assignment or call before the `return` or `break`.

In the test's case tables, rewrapping changes only how the initialisers are laid out across lines, not their order or contents. The trailing comment about integer text needs a second look: it should still sit on the line holding the `{3, "abc", "abc"}` case, so it still describes that entry. The encoder's field list just becomes aligned columns, and the set of known names is unchanged.

No new behaviour needs testing. The existing edit box tests cover property round-trips, focus-loss normalisation, typing filters and spin wrap-around, so they should keep passing untouched, and that is the real check. Beyond that, what would pin this down is the formatter reporting no differences on these files, ideally as a format check in CI, if one exists or can be added, so the style does not drift again.